In the mail-order print window, the price reads "未知" or "提交" stays grey, and nothing says why. The user has to guess. The chosen file's name also shows raw: bidi control characters can reorder how it reads, and line breaks can split it. A file type the service cannot print gets taken without complaint.

The window should say beside the button why there is no price or no order. It should show file names as they are spelled, on one line, and refuse an unsupported file by name when it is chosen.

Today the header declares the dialog's widgets, but there is nothing beside m_submit that explains anything. Disabling rests on submittable() alone. In the implementation, syncKept and chooseFile both put the raw path straight into m_fileEdit. That means any RLO or newline in the name reaches the line edit as is. I'll add a QLabel m_reason, placed in the actions row just before the submit button. The label gets a reasonLabel() accessor so tests can read it. syncView fills it from the controller's whyNot(), and clears it while m_kept is showing a kept order.

The two places that set the path should both go through one private helper, showFile. It isolates the name and makes it one line, sets the cursor to the start, and puts the whole path in the tooltip. In chooseFile, I check MailOrderController::supportedFile first. If the type is unsupported, a box names the file and the field keeps the former choice.

Tests should pin down several things:
- the reason texts for no file, a missing range, and bad copies;
- that a refused .ps leaves the field unchanged and the box contains the name;
- that a name with an RLO reads as spelled.